The quick-find prefix list in the benchmark source is hand-aligned, but its columns don't line up. The fourth row starts with a three-letter entry and pushes everything after it out of step. I want the table tidied into straight columns so it reads cleanly, with the strings themselves left exactly as they are.

QuickFindPrefixes holds sixteen strings in four rows of four. Someone padded the spacing after the commas by hand. That padding assumed a narrow first column and wide second and third ones. But the widest entry in the first column is "ter" in the fourth row, and every entry in the second and third columns is two letters. So rows one to three have their extra spaces in the wrong place, and row four is out of step with the rest.

The fix is to realign, not to reorder or reflow. I give the first column the room "ter" needs and put a single space between the other columns. The last column can stay ragged, because nothing follows it. I'm keeping the four-per-row grouping so the list stays easy to scan. Collapsing it to one entry per line would lose that.

This is whitespace only. The strings, their order, their count and the accented and capitalised cases all stay the same. The quick-find steps the benchmark feeds in therefore don't change, and no new test is needed. The one thing worth checking is that the list still holds the same sixteen entries in the same order afterwards. The layout probably also matches what the project's formatter would produce, though that still needs a look.